Several hot paths in the generated frame helpers pay for generality they rarely need. Catching an everyday failure, such as a keyring with no backend or a response body that is not JSON, goes through a C++ throw, and each throw costs microseconds. Plain `dict.get`, dict subscript assignment and string-constant comparisons all go through full dispatch. A function-level `import` does not behave like the interpreter's own. I want these paths faster while keeping exactly the Python-visible semantics: the same results, the same exceptions, and a replaced `builtins.__import__` still honoured.

Today `call_method` always builds a stack and goes through `PyObject_VectorcallMethod`, then `take` turns a NULL result into a thrown `PyError`. Callers that expect failure, like the keyring reads and writes in load and save, wrap this in try/catch. So the common case on a headless machine, where the backend is missing, pays for a throw every time. The decode path in the other module does the same: it calls `raise_pending` only to catch the error at once. Function-level imports in the file-replacement code use a local helper built on `PyImport_Import`. That probably does not pass the module namespace as globals the way an `import` statement inside a function does, and it is not the same route `import` and `from_import` take here.

For failures, I'll add a noexcept variant of the method call. It returns an empty `Ref` with the exception still pending, and the caller checks for emptiness and hands a `PyError{}` to its fallback. To make this possible I'll split the vectorcall out into a noinline helper returning the raw `PyObject*`. Then `call_method` wraps it with `take` and the new variant wraps it with `Ref::steal`. Keeping the general path out of line also keeps the fast path in `call_method` small. I prefer this to making every call non-throwing, because only a few sites treat failure as routine.

For the `get` fast path, names are interned, so I can recognise the method by comparing its pointer with a `get` constant. I'll only take it for an exact dict, no kwnames, and one or two positional args, since an exact dict's methods cannot be replaced and a subclass might override `get`. `PyDict_GetItemWithError` hashes the key and raises the same errors `dict.get` would, such as a TypeError for an unhashable key. On a miss without an error, the result is the default or None, borrowed. `set_item` gets the same treatment: an exact dict goes straight to `PyDict_SetItem`, and everything else keeps `PyObject_SetItem`.

For imports, I'll factor the `__import__` lookup into its own helper that raises ImportError when the name is missing. I'll add a module-import entry point for the function-level case. If the found callable is the interpreter's own `__import__`, I can call `PyImport_ImportModuleLevelObject` directly with the module globals and level 0. I recognise it as a C function whose self is a module whose dict is `module_builtins()` and whose method name is `__import__`. Otherwise I call the replacement with name, globals, None, None and level 0. The file-replacement code then drops its local helper.

Two small cleanups come along. `same_text` moves into the frame helpers as `str_equals`. It adds a shortcut: if the text is not the constant's object but is interned, it cannot be equal, because equal interned strings are one object. Only strings built at run time fall through to `PyUnicode_Compare`. The argument stacks in `call` and the method call stop zero-filling slots past the arguments, since those slots are never read. Slot 0 is still set to null for the offset flag.

Tests should pin down the following:
- A replaced `builtins.__import__` is still called for function-level imports, and the unreplaced path returns the same module as `sys.modules`.
- `d.get(k)` and `d.get(k, default)` on a dict return the right values, and an unhashable key raises TypeError.
- A dict subclass overriding `get` or `__setitem__` still has its override called.
- `str_equals` matches a run-time-built string equal to a constant and rejects a different interned one.
- A failing keyring read or write reaches the fallback with the original exception.
- A non-JSON body is still swallowed as a decode error.